The quick points-entry window opens slowly on large databases. When it opens it reads every customer name together with the attendants, and at a million customers that read runs to tens of megabytes. Nothing shows until the read finishes. The window should open as soon as settings and attendants are read. The customer names should then fill the name list as they arrive. Closing the window should not wait for the whole list.

Today `PurchaseEntry::attendantsAndNames` runs one UNION ALL query through `Db::KeptReads::each` on the window's own connection, `m_db`. Rows of kind 0 become attendants and rows of kind 1 become customer names. This was done so a distant server needs one round trip, but it ties the large name read to the small attendant read. It also makes the dialog's constructor block until both are done. I'm splitting them. The attendants come from a separate read in the domain layer (the dialog calls `PurchaseLists::attendants`). Customer names become a static `customerNames` that takes a `QSqlDatabase` supplied by the caller, so a background runner can use a connection of its own.

The name read uses a forward-only `QSqlQuery` and `Db::exec` directly rather than KeptReads. Those kept reads belong to the window's connection, which this thread must not touch. The function takes a `std::atomic<bool>` stop flag that is checked before each `next()`. When the flag is set it returns true with a partial list, and the dialog's destructor relies on that to stop the read early. After the loop I check `q.lastError()` so that a fetch failure is reported and not treated as a short list. Tests should check that names come back ascending, that setting stop ends the read early with true, and that a bad connection returns false with the error message filled in.